The printed-pages GUI test, like most GUI tests here, opens with the same long block of includes: gtest, a handful of FLTK headers, standard headers and the app fixture and GUI driver. Every new test has to guess which ones it needs. Within the file, the Brown and Sharp circle list is typed twice, and the division-table printing block is duplicated. The dovetail and per-page tables are also spread out vertically by the formatter, which makes them hard to read. I want these tests shorter and easier to read and extend, with the same checks and the same outcomes.

Right now the file includes gtest, Fl_Paged_Device, algorithm and functional directly, plus the app fixture and GUI driver support headers. The sibling GUI tests do the same thing with their own slightly different lists, and the page-test support header carries a long list of FLTK widget headers too. The test bodies lean on these names without declaring them: Fl_Paged_Device in the print lambdas, std::function in the table of per-page prints, AppTest as the fixture. I plan to give all GUI tests one shared support header that pulls in gtest, the FLTK headers the tests use, the common standard headers, the fixture and the driver. This file then includes only that header plus what is specific to it: ctime, the calc print headers, postscript.h and print_job.h. The shared header has to cover every name this file still uses. That means Fl_Paged_Device and std::function at least, and probably std::vector and std::string, so I need to check it against this file when I write it.

Inside the file, the seventeen Brown and Sharp circles are written once inside print_table and again in the differential-setting test. I will move them to a single namespace-level constant and have both places use it. The "print one page, draw the division table with the BS 40-1 heading" block also appears twice, once in print_table and once inline in the differential test. I will split it into a helper that takes ready-made rows. print_table then becomes that helper applied to collect_division_table, and the differential test passes it the result of division_table_with_differential directly. The page count of 1, the heading texts and the divisor 40 stay exactly as they are now, so the expectations do not move. Another option is to give print_table a flag for the differential variant. I prefer the rows-taking helper because the two tests build rows through different functions with different arguments, and a flag would just push that branching into the fixture.

The dovetail Case table and the title-to-print table were laid out one field per line by clang-format, which buries the comparison between cases. I will wrap both in clang-format off/on and write one case per line. The data must not change: the same units, sheet choices, page counts, present and absent texts, and the "Inches at three decimals" comment all stay as they are.

In the every-sheet test, the dividing-head entry currently calls collect_division_table(40, {20}, 40, 41) inside its lambda. I will compute those rows once before the table so the entry fits on one line. This changes when the rows are built, from print time to before the loop. That is fine as long as collect_division_table is a pure calculation with no dependence on the print-to-file state, which is probably the case. I will confirm it before relying on it. The rows are captured by reference and live for the whole test, so the lambda stays valid.

Other GUI test files need the same include cleanup: the settings-directory test, language switching, result field, main window, help window, format strings, tab order and menu texts. The page-test support header also gets it, and it is a good place for small shared helpers for reading widgets and typing into them. Each file keeps only the project headers that are its own.

No behaviour changes, so no new test is needed. What has to hold is that every test in this file still compiles and gives the same page counts and printed texts. In particular, the differential test must still show "56 : 24" with the default head gears and "none serves" without them.